Inline pictures sent with OSC 1337 (File=…inline=1) are gathered whole, byte for byte, before anything looks at them. A PNG padded with megabytes of metadata chunks that are never drawn counts in full against the bound on strings in transit, so it can wait for room, go to a file, or be dropped for its padding alone. The string should keep only what is drawn, and a string with no valid base64 should be refused early. Short titles and links must cost no more.

Right now `putString` scans a run of text and hands it to `appendString`, which either stores the whole run or returns false when the string stops for want of room. Nothing is taken in that case, and the run is offered again later. That all-or-nothing contract no longer fits once an inline picture's string is sieved as it arrives: one run can be partly read as the OSC code, partly decoded and filtered, and then stop midway. So I'm turning `appendString` into a function that returns how many bytes it took, and `putString` resumes from `i + taken`. The old store-it-all path survives as `storeString`. A new `InlinePictureSieve` member, `picture_`, carries the state. It only switches on when a 1337 handler is registered, so other OSC strings keep going through a single store.

The subtle part is stopping for room. I work each sieve step on a copy and commit it only after its output is stored, so a retried run never skips or repeats a step. The step's output buffer lives on the stack in a separate non-inlined `appendPicture`, so titles and links never pay for that space. If the sieve refuses the string, it is abandoned, its buffer is cleared and the large buffers are released. When the header ends, the sieve judges the buffer. At the string's end, `finishPicture` either stores the last letters or abandons the string. I'm also adding `dropPastBound` so that dropping a string that passed its bound is reported for a picture or a copy. The test should feed a PNG padded with large tEXt and zTXt chunks, with a stalled hold, and pin down that it waits exactly twice, ends in a file, decodes to only the drawn chunks, and leaves the surrounding text intact.